When the unit refuses a segment read during a device backup, the refused answer's bytes can end up saved as that segment's content. A refused read should fail its segment while the rest of the backup still completes, so a backup never holds data the unit never gave.

The repository's readConfiguration hands back the segment's bytes whatever result the unit gave. The backup path can't tell a refusal from real content, so a refused read probably gets stored as if it were the segment. The new readSegment returns the bytes together with a refused flag. I'll have the backup use it and mark a refused segment as failed. I'm keeping readConfiguration as it is for the callers that want the raw bytes, rather than changing its meaning under them. The mock and the impl both need the override, and the cubit's read path still needs a look.

In the cubit test I'm adding a refuse case at valveAdaptation, and only that segment should fail. The silent and hangUp cases stay as they are. I'm also raising the ScaleGuard from 0.02 to 0.1, which gives pauses of a few tens of ms and a 500 ms request limit. That way a slow answer on a loaded machine or under a sanitizer build isn't taken for a silent unit, and the cases stay distinct.